The test suites compare dynamic types by writing typeid(*expr) on elements reached through vector indexing, accessors and smart pointers. On clang this probably draws a warning that the operand's side effects are evaluated inside typeid. That warning is noise, and it breaks builds that treat warnings as errors. I want these dynamic-type checks to compile cleanly while asserting exactly what they assert today.

Today each test calls typeid on a dereferenced polymorphic object, for example typeid(*payloads[i]), typeid(*list[0]) and typeid(*attribute). Because the type is polymorphic, the operand is evaluated at run time. Clang probably flags any such operand that contains a call, such as operator[] or an accessor like GetDamagePayloads(), as a potentially evaluated expression with side effects. The code is correct, but the warning repeats across many test files. Wrapping each site in a pragma or splitting it into a local reference would also work, but it clutters every assertion. Instead I am adding one shared helper, test::TypeOf, in a support header. It takes the pointer (raw or smart) and returns the typeid of the object it points to, so the dereference happens inside a plain function parameter.

In this file, the two payload checks switch to the helper and gain the include. The command packet, teleport, store and load-order tests change the same way. The helper must return a const std::type_info& so that comparisons with typeid(X), .name(), and construction of std::type_index keep working. For a null pointer, it should still fail loudly and not quietly return some type. The existing expectations already pin this down: the same concrete classes must compare equal as before, and the build must come out clean.